Parsing SIP packets spends more time than it should building header objects. Every header name passes through a long chain of case-insensitive comparisons against each known header in turn. That covers the full names, the one-letter compact forms and Content, and most real headers match none of them, so they pay for every check. A single Via value is also split as if it were a list. I want header creation to cost less on busy paths. Which header type each name gets, and how names are canonicalised, must stay exactly as they are now.

Today `SipHeaderFactory::factory` defines a small lambda `is` that takes a `const char *`, wraps it in a `QLatin1String` and does a case-insensitive `compare` against `name`. It then tests about twenty keys one after another. A name like Max-Forwards or User-Agent fails every one of them before it falls through to a plain `SipHeader`. Each call also rebuilds the Latin-1 view from a C string, which means a length scan. The compact forms pass canonical names such as "Via" or "Session-Expires" as C strings, so a `QString` is converted at runtime on each hit.

A case-insensitive match between `name` and an ASCII key needs the two to be the same length, because Qt folds case one code unit at a time. So `name.size()` can choose a small bucket of candidates. I am switching on the length and keeping the existing comparisons only inside the matching bucket. The one-letter compact forms share length 1, and from and cseq share 4. Contact and Content share 7, which is why both comparisons stay there. Every other known name sits alone at its length: 2, 3, 12, 13, 15, 16 and 18. Names of any other length skip straight to the generic header without a single comparison. I change `is` to take a `QLatin1String` directly so the key is built from a literal with no strlen, and I use `QStringLiteral` for the canonical names so they need no runtime conversion.

I considered a static hash keyed on the lower-cased name. It would need an allocation to lower-case every incoming name, plus a table of factory functions, and that costs more than a couple of length-filtered compares. A length switch keeps the code close to what is there now, so a reviewer can still check each mapping by eye.

Behaviour has to stay identical, and that is the main edge case to get right. Full names keep the caller's spelling by passing `name` through, and compact forms still expand to their canonical spelling. Two existing quirks must survive unchanged: content always becomes "Content", and record-route always becomes "Record-Route", whatever case arrived. Unknown names, including ones whose length happens to match a bucket, still end in `new SipHeader(parser, name, value)`. The bucket lengths must be exact, so I count each key carefully, since an off-by-one would quietly route that header to the generic type. Non-ASCII names probably cannot fold onto these ASCII keys with a different length, but the length filter only assumes per-code-unit folding, and I think that holds for Qt's `compare`.

The same pass also touches `SipPacket::addHeader`. It currently splits every Via value on commas even when there is only one value. Checking for a comma first and handing the whole value straight to the factory avoids building a one-element `QStringList` in the common case. Multi-value Via handling stays as it is. It still needs a look whether any other callers build header names in ways that rely on the old ordering of checks.

A test should feed each full name and each compact form in mixed case and assert both the resulting header type and its name. It should cover Content and Record-Route being canonicalised. It should also check that unknown names of lengths 1, 4, 7 and 12, for example "z", "Date", "Subject" and "Max-Forwards", still produce a plain `SipHeader` with their name unchanged. For Via, it should check that a single value yields one header and a comma-separated value yields one header per part.